Every place that builds the real Win32 network platform repeats the same five locals: wmain and two test fixtures. Each then lists all of them again to make a NetPlatform. This is duplicated and easy to get out of sync. I want one place that owns the real implementations and hands back a NetPlatform for a given message box.

Right now wmain, Win32NetTest and the profile applier fixture each declare CWin32Registry, CWin32VersionQuery, CWin32AdapterAddresses, CWin32DhcpClient and CWin32DeviceInstaller. Each then brace-initialises NetPlatform with those five plus an IMessageBox. Only the message box really varies between callers: console or window in wmain, and CFakeMessageBox in the tests. So I'll bundle the five real objects into a struct in the Win32 platform header and give it a Platform(IMessageBox&) method that returns the NetPlatform. The header has to include the registry header for CWin32Registry.

I keep the message box as a parameter instead of a member so wmain can still choose at runtime. I keep the members public so tests can reach them. Win32NetTest uses addresses, dhcp and devices directly, so I'll bind references to system's members and the tests barely change. NetPlatform holds references, so the struct must outlive whatever gets the platform. In each caller it is a local or a fixture member that outlives the list or applier. Tests should still pass unchanged, which shows the wiring is the same.